The system power watcher (battery level and wake-up from suspend) can only be built around the whole keyboard-access object. It also always opens the real system bus, so it cannot be pointed at a private or test bus. On top of that, when the bus is missing it warns "no battery level" even when the simulated keyboard's battery is still shown. It should depend only on the pieces it uses, accept another bus address, and give an accurate warning.

Today SystemPower holds a KeyboardAccess& and reaches through it four times. The sleep watcher's callback calls access_.Link().PostJob. ConnectionShown passes access_.Manager() to CurrentKeyboard. Start picks access_.Simulator() as the battery source when there is one, and UPower otherwise. Because of that, a test of SystemPower has to build a full KeyboardAccess. Start also calls bus_.Start() with no address, so it cannot be aimed at a private bus. When the bus is unreachable it prints "no battery level, no wake-up from suspend" even when the simulator is the battery source, and in that case the battery does still show.

I'll have the constructor take a DeviceLink&, a HidDeviceManager& and an optional BatterySource* for the simulated battery. Null means UPower. I prefer this to a small interface over KeyboardAccess because these three are all the class touches. Start gets an address string, empty by default, which is passed to bus_.Start. I'm assuming SystemBus::Start accepts an address; that needs a look. The warning drops "no battery level" when a simulated source is set. ProgramRoot then passes p.access->Link(), Manager() and Simulator(). A test should run against a private bus address. It should check that logind's wake-up posts the job to the given link, that a simulated source wins over UPower, and that a missing bus still watches the simulated battery.